The search bars class lives under frame/ and is tied directly to the main frame window, so it cannot be built or tested without a full CMainFrame. It belongs with the other bar code, depending only on what it actually needs from its host.

Right now CSearchBars takes a CMainFrame& and uses it as both its QObject parent and its collaborator. It calls SendCommand, ActiveZelvoView and OpenUrlInNewTab on it, and passes &m_frame to ShowMessageBox. Its header also declares BindSearchCommands, which binds the frame's command table, so the header has to know about CMainFrame. I could keep the forward declaration and only move the file. That would keep the frame coupling, though. Instead I'm introducing a small host interface with those calls and TabView, plus a Window() for dialog parenting. CMainFrame implements it by marking the existing methods override and returning itself. The QObject parent then has to come in as a separate argument, since the interface isn't a QObject.

BindSearchCommands genuinely needs the frame, so it moves out to a frame-side header. The frame, this test and any other includers switch to bars/CSearchBars.h and pick up that header. The test has to pass m_frame.get() as the parent explicitly. The test should still find the bars as a child of the frame through findChild, and the search commands should keep working after binding.